Clearing the posting columns from a row is slow. Each held cell is removed one at a time, and every removal makes the row's bags rebuild their index. I want the whole range cleared in a single pass over each bag. The row's values and input texts must end up exactly as they do today, unit for unit.

Today RemovePostingColumns walks the row's values and input texts with NextKey. It collects every key from kFirstPostingColumn to kLastPostingColumn, then calls RemoveColumn for each one. That is already better than asking for all 150 columns. Still, each call removes one key from both bags, and each removal rebuilds the index. A key held in both bags is also collected twice. ContCampo::RemoveKeyRange exists, but it copies the whole bag and calls RemoveKey for each key in range, so it costs the same.

My plan is to give RowRecord a range removal that runs RemoveKeyRange on both bags. I will rewrite RemoveKeyRange so it skips to the first key in range and returns early if there is none. It then drops the index, makes the buffer unique, and slides the kept items down over the removed ones in one memmove walk. The tricky cases are keys held twice and the units after the last readable item, which stay or go with that item. Another is a value that runs past the end. A shared copy must also stay untouched. The test should compare bytes and keys against key-by-key removal across these cases.